Every window in the app that is laid out from a fixed dialog-unit template repeats the same setup by hand: the panel, Connections, Buttons and Set MAC dialogs. Each sets its own title, window flags and fixed size, converts dialog units itself, and tags every control with its resource id. The copies have already drifted; the connections dialog even keeps its own local helpers. I want that shared setup written once, so each window only states its title, template size and controls. What users see must not change: positions, sizes, ids, tab order and the panel's window behaviour.

Right now CPanelDlg builds its eight buttons by hand. For each one it creates a QPushButton, tags it through Resources::SetControlId with kButtonIds[i], and positions it with a CDialogUnits built from font(), using a local TemplateRect. Before that it sets the title, and afterwards it calls setFixedSize with kTemplateWidth and kTemplateHeight (150 by 89). The dialogs in the dialogs folder follow the same pattern: title, a Qt::Dialog flag set with a close button, a CDialogUnits, SetControlId, Place or PlaceDropDown, and setFixedSize. CConnectionsDlg adds its own MakeButton and MakeLabel helpers on top of that.

I plan to move all of this into a CTemplateDialog base. Its constructor takes the parent, the title and the template width and height. It exposes a DluRect type and AddButton, AddLabel, AddEdit and AddDropDown, which create the control, tag its id and place it in dialog units. AddLabel has to keep MakeLabel's behaviour of skipping the id when it is zero, because CButtonsDlg now passes 0 for its plain captions, and it should probably keep word wrap and top-left alignment. I don't want a free helper function: every caller needs the same three things (the parent, the font-derived units, and the fixed size), and those belong to the dialog itself, not to a bundle of arguments passed on each call.

For the panel, kButtonRects becomes an array of CTemplateDialog::DluRect with the same values, so TemplateRect and the two size constants go. CreateButtons shrinks to one AddButton call per button with an empty QString. That matches the old QPushButton(this), which had no text. The clicked connection to m_dongle.SendButtonMessage and the storing into m_buttons stay as they are. The base receives a null parent, "Mirelight", 150 and 89. The member initialisers that follow it keep their order, though the header's declaration order, not this list, decides the order in which they run, and that matters because m_trayIcon dereferences m_ownTrayShell when no shell is passed in. While I'm in the file I'll also rewrap the long availableGeometry line in ResizeForLayout.

There are two edge cases to watch. First, the panel is a main window and not a dialog. The base probably applies dialog-style flags, so CPanelDlg has to keep its own setWindowFlags call with Qt::Window, the title hint, the system menu hint and the close button hint, and I'll add a comment saying why it overrides the base. Second, the base fixes the size from the template when it is constructed, before any buttons exist. The old code did that after CreateButtons, but the size depends only on the font, so the result should be the same. ResizeForLayout still calls setFixedSize afterwards for the real layout, so the template size only matters until then.

Beyond this file, CPanelDlg's header has to derive from the new base instead of its current base, which still needs a check. The new class needs its header and source added to the build, and the other dialogs' headers have to be switched over the same way. Once nothing uses CDialogUnits directly, its include can go here, though the class stays as the base's engine.

A test should cover several things for each converted window: that every control can still be found by its resource id, that its geometry equals the CDialogUnits conversion of its template rectangle, that the fixed size matches the template, and that the tab order follows creation order. For the panel, the test should also confirm that the window flags are still the Qt::Window set, that the title is "Mirelight", and that clicking button i still sends message i.